The timing data we handle comes in several forms: the short mode codes from the established and standard timing blocks, 18-byte detailed timings, CTA-861 video formats, and VESA DMT modes. They cannot be compared or converted cleanly because each one describes a full timing in its own way. Detailed timings, for example, store blanking and work out the back porch, while the standards list porches. I want one complete timing description that all of these can share. The short mode-code record also needs a name that does not clash with it. The decoded tree and the JSON output must keep the same fields and values.

In this file, `timingText` and `timingNodes` take a `Timing`. That type is really just a mode code: width, height, refresh, an interlaced flag, an optional source, and the byte location `at` that the node points to. `detailedTimingNode` reads `DetailedTiming` as storing `hBlank` and `vBlank` directly and calling `hBackPorch()` and `vBackPorch()` as derived values. So the name `Timing` is taken by something that is not a timing in the full sense. The full timing is split between `DetailedTiming` and `VideoFormat`, and the two have different shapes.

I am introducing a shared `Timing` with pixel clock, actives, front porches, sync widths, back porches, polarities and the interlace flag. `VideoFormat::timing()` produces one, with vertical values per field, and the DMT table is built from the same type. The mode-code record therefore becomes `TimingCode`. I am storing back porches rather than blanking because the VESA and CTA tables publish porches. With stored porches, a DMT entry can be written straight from the standard, and comparing a detailed timing with a VIC becomes a field-by-field match. Keeping blanking as the stored value would force every table entry to pre-add its numbers, which is where errors would creep in. `DetailedTiming` probably follows the new shape as well, so blanking becomes the computed value. Here that only swaps which members take parentheses: `hBlank()` and `vBlank()` become calls, and `hBackPorch` and `vBackPorch` become plain fields. The JSON writer needs the same swap, and its keys stay `hBlank`, `hBackPorch` and so on, so consumers see nothing new. The `hex2` helper has no remaining use in this file, so I am dropping it. I still need to confirm nothing else relies on it.

The byte offsets and lengths on each node do not change, because they describe where fields sit in the 18-byte descriptor, not how the values are stored. Interlaced detailed timings keep reporting vertical blanking per field with the " per field" suffix. The decoder has to compute back porch from the raw blanking when it parses. Malformed descriptors, where front porch plus sync exceeds blanking, will now carry a negative stored back porch instead of a negative computed one. The output should be the same, but it is worth checking.

Tests should decode a known descriptor and confirm that pixel clock, active/blanking, porch/sync/back porch, image size and borders render exactly as before. They should also check that `hBlank()` equals front porch plus sync plus back porch, and that an interlaced descriptor still shows per-field values. The established-timing nodes need the same check: same text and same byte ranges after the rename.